The map invariant check walks every cell of every world one byte at a time. Since the invariants are checked after every key and statement, this makes fuzz runs slow. I want the check to be much cheaper on clean maps. It must still catch every out-of-range tile code and report the same world, floor, cell and code as it does today.

Today checkMaps loops over all CellsPerWorld bytes of each world's cells and compares each one against TileCount. Almost every call finds nothing, so nearly all that time is wasted. My plan is to read the cells eight at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. A branch-free test then rejects the word only if some byte might be 12 or more. Adding 0x74 to each byte sets its high bit exactly when the byte is from 12 to 0x8B. OR-ing in the original word catches bytes of 0x80 and above.

A carry out of a byte at 0x8C or more can spill into its neighbour and set a high bit falsely. That only costs a byte-by-byte rescan of that word, which then reports the real bad cell with the same message as now. It never hides a bad byte. A static_assert ties the constant to TileCount being 12. I still need to confirm that CellsPerWorld is a multiple of 8 and that <cstring> is included. The test should place all 256 codes at every byte position, with neighbours holding the highest legal code, and expect a pass exactly when the code is below TileCount.